Every form that builds a push button through the controls helper has to ask for the project's own PushButton type by hand. A form that asks for a plain QPushButton quietly gets a button without that behaviour. Any push button the helper makes should come out as a PushButton.

In this form, Command1, Command3 and Command2 are built with control<PushButton>, and the other forms (movile, Form13, cancions and the tool-button and text-button helpers) do the same. Those call sites then hold the result as a plain QPushButton. The right type only appears because each author remembers to name the subclass. I plan to have the helper itself produce a PushButton whenever it is asked for a QPushButton, probably through a specialisation or an if-constexpr branch. Then every call site can ask for QPushButton, and that is what it keeps as the type anyway. The other way would be to keep requiring PushButton at every call and rely on review, but that is the trap I want to remove.

Every call site across the forms moves to QPushButton together. Name, parent and geometry must stay as before. A test should build a button with control<QPushButton> and check three things: qobject_cast<PushButton*> succeeds, objectName is still "Command1", and the size still matches twSize(1500, 450).